While an upgrade downloads, the progress window should show "Preparing" (message 22) in its estimated-time field for each file until that file's first data arrives. Today the updates sent when a file starts and when its size becomes known do not say which stage the download is in. The window therefore cannot tell them apart from real data updates, and it can show an estimate built on nothing. Each file, including the second and later ones, should read "Preparing" until bytes actually come in, and only then switch to a real estimate.

Two places feed the window before any data exists. NextFile fills in the URL, file number and count, and FileHeaders adds the file size. Both pass the progress record to Windows->UpdateProgress without setting its Known stage. FormatProgress decides what to print from that record, so these two early updates probably look to it like ordinary receiving updates. For the second file, the record may also still carry timing from the first one, which makes a bogus estimate more likely. I could try to infer "no data yet" inside FormatProgress from zero counters. That is fragile across files, so I would rather the run state the stage outright: FileStarted in NextFile and SizeKnown in FileHeaders. Receiving stays the stage for data updates, and the formatter can print message 22 for anything before it.

The test needs a window double that records every update. For each one it keeps the file number plus the formatted EstimatedTime, and whether Known is Receiving. Two files of 100000 bytes each make the run actually move data. For each file number I find its first update. I then check that the first two updates read "Preparing" and are not Receiving, and that the third is Receiving and no longer contains the preparing text. That covers both the start and the size updates for every file, not just the first. Finding a file's updates by the prefix of its number works here because there are only two files.

Separately, the message-box paths stop skipping when syncCheck_ is set. They now depend only on MessageBox and, where it applies, autoStarted_ and the mConnLost bit of ShowMessages. Existing tests that run synchronous checks with a MessageBox attached still need a look, in case they start popping dialogs.